Each feature area wires its own entry point onto main-window labels, so the settings code reaches into the main window and knows that the settings label is "Label10". The cross-window connections should live in one central wiring step instead, so that the feature modules stop depending on the main window.

Right now OpenSettings.cpp includes mainwindow/MainForm.h. It defines InstallSettingsWiring, which uses a static flag to guard against installing twice. It registers a WhenLoaded<MainForm> hook that points NavLabel::Label10 at OpenSettingsWindow. History does the same thing with its own install function. So every subsystem knows the main window's label layout, and every test suite has to remember which install function to call. I'm moving that hookup into the central InstallWiring and deleting InstallSettingsWiring entirely. The settings file then only opens windows, and its includes drop to the settings forms, the account settings and the registry. The registry header is moving to shell/WindowRegistry.h.

The settings dialog tests call InstallSettingsWiring today, so they need to call InstallWiring instead. InstallWiring has to keep the same once-only guarantee. The wiring test should pin that down: clicking Settings loads SetForm even after InstallWiring has run twice. With the labels renamed, the settings label becomes NavLabel::Settings.